The four tool kinds (codes 1 to 4, stored in the tables Sverla, Plastinyi, Frezy and Derj_Plast) are spelled out by hand in several places. The consistency checker has its own code-to-table list, a test keeps its own array indexed by code, and the random-write generator has a third list. If a kind is renamed, renumbered or added, these copies can drift apart without anyone noticing. That would break the checker or the tests. Every one of these places should read from one shared description of the tool kinds. The checker's findings must stay the same, and in the same order.

Right now the checker defines a small struct, KindTable, holding a code and a table name. The array kKinds lists the four kinds in code order, and a comment says so. Four places use it. checkKindNames looks up each code in List_Tabl. checkTools takes one KindTable. checkReferences builds CASE branches that map ID_Tabl to the right tool table for counting and for reading Kod. consistencyFindings runs one part per tool table, using the table name as the part's label. Every one of them needs only the code and the table name.

The project now has one shared description of the tool kinds, and the other places that repeat the list are moving onto it. The stock helper in the test and the receipt writer in the crash workload are two of them. This file should do the same. The kind metadata then has one home, and the checker cannot disagree with the code that writes the data.

The key constraint is order. The findings are listed in kind-code order, and a user or a test reading them expects that to hold. The shared description has its own ordering of the kinds, which I should not assume matches the codes. It also offers a by-code sequence, so I'll build the local list from that. A small helper, kindsByCode, returns an array of pointers to the shared per-kind records in code order. I use pointers rather than copies because the records are long-lived, and because checkTools can then keep taking a const reference to the shared record type. I could have called the by-code accessor and looked each record up at every loop, but one helper keeps the four call sites as short as they are today. The struct and array go away entirely, so nothing is left to drift.

A few details need care. The shared record must expose the code as an int and the table as a narrow C string, because QString::fromLatin1 and the SQL built with arg rely on that. kindName is still called with the code, so the Russian wording of that message does not change. In consistencyFindings the lambda captures the loop variable by reference, as it does today. That is fine as long as part runs the callback before the loop moves on, which it appears to do, but it is worth a look. The helper sizes its array by the shared kind count. If a fifth kind is ever added, the checker will pick it up, and the SQL will include its table without any edit here.

Elsewhere, the test's stock helper stops indexing its own name array and asks the shared description for the table of each kind. The workload's receipt picks a random kind from the shared list and gets its table object, counter column and code from the same place. Any other hand-written kind lists in the project probably need the same sweep.

A test should pin down that the checker's output is unchanged on a known database: the same messages, in the same order, with tool parts labelled by the same table names. A missing List_Tabl row for one code should still produce its message with that code. A direct check that the shared by-code sequence gives codes 1 to 4 mapped to Sverla, Plastinyi, Frezy and Derj_Plast would catch any future reordering.